When reading a component block fails partway, readComponentBlock leaves the target list in an inconsistent state. Depending on where the failure happens, the list ends up empty, holds only the components read so far, or holds all of them. Callers that read into an object that already holds data lose that data on any failure and get a half-filled result they cannot rely on. Reading should be all or nothing. A failed read should leave the target exactly as it was, and a full read should replace it.

Right now readComponentBlock clears comps first and then appends each component as it finishes reading. A bad point line clears comps again. A failed "# n_points: " label or count just stops and keeps the components already appended. A failure before the component loop leaves the list empty. So the outcome depends on which part broke. The header comment spells out these rules one at a time, and the classification tests expect component counts of 0, 2 or 3 case by case. The cause is that the function writes into the caller's list while it is still reading.

The fix is to stop touching comps until the end. I read into a local std::list<std::list<P>> and, at each failure point, return without touching the target. Only after the loop finishes do I move the local list into comps with std::move, which means adding <utility>. A separate error path that clears the target would be simpler, but it would still throw away the caller's old contents. Moving at the end is what gives the all-or-nothing behaviour. The early checks on the component count, the header line and the count, and the forward-only label search, stay as they are. They now return before anything is assigned. The header comment needs rewriting to describe one rule: any part fails when the stream is no longer good after it, including end of file. The class that reads its points this way probably also has to stop clearing its points first, and it should rebuild its markers only on success. I still need to check that.

The test should pin down that every failing case leaves the two components held before, including the cases that used to keep 2 or 3 components. The fail and bad flags should still match per case. The intact case should still give three components with the expected coordinates.